The tile viewer and the library info disagree on a library's tile size. The viewer reads only picture headers to size its grid, while the library info decodes tiles. When a header claims a size the decoder does not produce, the two report different sizes. Both should agree on a single tile size so the viewer's grid matches the real tiles.

Today libraryInfo walks the tile list, decodes each tile with loadPicture, and takes the width and height of the first one that decodes to a non-empty picture. The comment there already warns that a header alone can claim any size. TileViewer::openLibrary does its own loop instead. It calls pictureSize on each tile and takes the first positive width and height, or falls back to kFallbackTileSize. So the two places can settle on different sizes, or even on different tiles. I'll pull the decode-based loop into a helper that returns an optional QSize for a folder and its tile list. libraryInfo then fills tileWidth and tileHeight from it, and openLibrary uses value_or with the fallback size. Decoding is slower than reading the header, but the helper stops at the first tile that decodes, and agreement matters more here.

An empty list or one where no tile decodes yields nullopt. libraryInfo then leaves the sizes at their defaults, and the viewer falls back. Separately, the header reader itself should match the decoder. A test should check that pictureSize equals the decoded size on the files that disagree and on fuzzed inputs that decode.